The window timing bench currently measures three things: the plot command, the bitmap export of the altitude chart, and the readout following the mouse. The day can now also be saved as a workbook, as the altitude chart in SVG or PDF, and as a printable PDF page. None of these is timed, so a slow writer or a slow save path would go unnoticed. The bench should time each of these files, made and saved the way its command does once the dialog has closed. It should print one line per run in the same style as the existing measures, and fail if a file comes out empty.

The bench opens the real form and times three things. Clicking Button1 until both charts repaint gives "plot-ms". Calling ExportWidgetBitmap on the altitude chart into a temporary folder gives "export-ms". A mouse move until both readouts repaint gives "readout-ms". MeasureCommands then checks that no messages appeared and that the bitmap holds the whole chart. The form now keeps the whole last plot as a TPlottedDay, available through PlottedDay(), and it has save dialogs for data, pictures and the page, so each of those outputs is a path a user can take. Only the bitmap is timed today.

I want to time what each command does after its dialog returns: build the bytes, then save them. The dialogs themselves are out of scope because they wait on a person. The saving side has become SaveDataFile(fileName, bytes), which sits on TrySaveFileBytes through QSaveFile and an unbuffered write, and throws EFileSaveError with a reason on failure. Timing that call together with the byte builder covers the real work. That means a small TimeFile that takes a std::function returning a QByteArray and a file name, clocks from before the builder runs to after the save, and returns milliseconds like TimeExport does.

For the builders I'm choosing the functions the commands probably call. DayWorkbook takes the plotted day, no comparison runs, and axis titles read from each chart's bottomAxisTitle and leftAxisTitle. WidgetSvg and WidgetPdf take the altitude chart with an empty title. DayPagePdf takes a TDayPage built from the day, both charts and the system's regional format. The form keeps its own format, but the bench can't reach it, so I build one with TRegionalFormat::FromSystem, which is what the form's constructor also uses. I still need to confirm that passing an empty QString means "no title" for the picture functions, and that `{day, {}}` is the right way to hand the workbook a day with no pins.

Keeping all four measures in one table of tuples (measure name, file name, builder) gives a single loop instead of four copies. Each file gets FileRuns = 51 runs, fewer than the plot runs because workbook and PDF writes are heavier. Each run prints "<measure> %.3f" the same way the other lines are printed, so whatever reads them doesn't change. Every run saves over the same file in the QTemporaryDir. That is fine because QSaveFile replaces the file atomically, and it keeps repeated runs from filling the folder.

For edge cases: these measures have to run after the plot runs, or the day would be empty and the workbook and page would describe nothing. So MeasureFiles goes last in MeasureCommands, after CheckBitmap, and reuses the same folder and both chart references. A failed save already throws from SaveDataFile and stops the bench with a non-zero exit. A writer that quietly produces no bytes would not throw, so after each measure's runs I check with QFileInfo that the file's size isn't zero, and throw a runtime_error naming the file if it is. The header comment needs to list the new output lines, and the includes need the export headers, regional_format, and functional, tuple and vector.

To check it, a single run should print 51 lines for each of xlsx-ms, svg-ms, pdf-ms and page-ms after the existing measures, and exit zero. If any builder is made to return empty bytes, the bench should exit non-zero and name that file.